The GUI sources and tests do not follow one consistent layout. Some lines run past the column limit. Others are wrapped in ways the project's formatter would not choose. Include blocks mix gtest in among the Qt headers and list Qt headers out of alphabetical order. This makes diffs noisy, because any later edit to a touched file drags unrelated reformatting along. I want the whole GUI tree, both the app code and its tests, to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean to change.

In the main-window test file, several lines run long. These are the `kWikipedia` constant, the one-line `action()` helper, the `EXPECT_TRUE` on `txtInizio` with its streamed diagnostic, and the `processEvents` loop with its trailing comment. The include block puts `<gtest/gtest.h>` after `<filesystem>` and lists `QDropEvent` and `QApplication` after `QMimeData`, so it is not sorted. The same drift appears elsewhere. The test `main` includes `<QApplication>` before gtest. The trip-charts test has a one-line `surface()` helper that is far too wide. Member comments in the `frmStatPercorso` header are misaligned. Argument lists in `MDIMain::buildMenus`, `OpenCommand`, `frmInfo` and the `UserPrompts` declaration are wrapped differently from how the formatter packs them.

These files do not match what the project's formatter produces. Re-wrapping by eye would only produce a third style. So I will run the project's formatter over the GUI sources and tests and accept its output wholesale. The project probably has a format config that sets the column limit and the include grouping, which puts gtest in its own group ahead of the alphabetised Qt headers. If that config does not yet express the grouping, it needs a look first.

The only risk is a change in meaning, and the spots to check are few. The `processEvents` loop keeps an unbraced body that now sits on its own line. It is still a single statement, and the comment stays attached to it. Streamed gtest messages after `<<` move to continuation lines without changing what is printed. Reordering includes could expose a header that relied on an earlier include, so I will build everything. In the test files gtest moving to the top is harmless. `frmInfo`'s constructor flags and label calls are only re-wrapped, and the arguments and their order do not change.

No new test is needed, because behaviour is the same. The existing GUI tests must all still pass unchanged on the offscreen platform. A dry-run of the formatter over the tree should report no differences, and that check is what keeps the tree from drifting again.